"Save as Address Book" only ever writes one format: a CSV with a Name,E-mail Address header. People who want to import the addresses into another mail client or contact manager need vCard, LDIF or mutt aliases. The format should follow the chosen file name's ending, ignoring case. A name without a known ending should get mutt's alias format. A missing target folder should still warn and write nothing.

Today the save command writes the contacts as CSV. It quotes names that contain commas or quotes. It then shows a box saying how many contacts were saved and how many lines were left out because they held no address. A target folder that does not exist gives a warning box and no file. I want the writer to choose its output by the file's suffix. ".vcf" and ".vcard" give vCard 4.0, where the FN value has its comma escaped ("Lee\, Ann") and lines end in CRLF. ".ldi" gives LDIF, with a dn built from cn and mail and LF line endings. Any other name gives mutt "alias" lines, with the nickname taken from the mailbox's local part and the full name quoted. The suffix match must ignore case, because "book.VCF" has to count as vCard. Picking the format from the name fits better than a new dialog step, because the file chooser already supplies the name.

In the test, I loop over four names and check that each file begins with the expected start for its format, without testing every field. Each save adds one success box to the list. So the missing-folder check now has to count six boxes, not two, and it looks at the last box for the Warning icon instead of a fixed index. The CSV case stays as it is.